The start-menu tests each build their own fixture that starts the game up and runs a pass of the main loop. The settings-screen and running-frame tests copy that same fixture, and the running-frame tests also have their own helper for pressing Enter on a menu row. On top of that, several menu assertions repeat what the headless.menu golden case already pins. A change to menu behaviour therefore breaks tests in several places at once. I want the menu tests trimmed to what only they cover, built on the shared loop fixture, with a note pointing to the golden case for everything else.

Today `StartMenuTest` derives from `GameTest`. It calls `startUp(locals)` in `SetUp`, wraps `runPass(locals)` as `pass()`, and keeps its own `MainLoopLocals`. `SettingsTest` repeats that boilerplate word for word, `RunningFrameTest` repeats all of it except the `pass()` wrapper (it calls `runPass(locals)` directly), and `RunningFrameTest` adds a `startDemo(row)` that sets `menuRow`, taps Return, runs a pass and asserts the state is `Running`. The shared header is the natural home for this. A `LoopTest` on top of `GameTest` can own the locals, the start-up, `pass()` and `startDemo`, and then `StartMenuTest` becomes an empty subclass of it.

The other half of the work is overlap. The menu tests assert things the headless.menu golden case pins: the state is `Menu` and the row is 0 after start-up, no sleep happens on the first pass, Down from the first entry lands on row 2, Up on the first entry stays put, Up and Down together on the last entry, the move that clears every entry except the marker, and Down held until it stops at row 6 after 360 ms. Keeping both versions means a deliberate menu change has to be made twice. I'll drop the unit copies and leave a short comment at each spot naming the golden case. The remaining cases stay in the table: Up from row 4, Down on the last entry, both keys from the first entry, and both from the middle. Then the table still covers the combined-key timing and the bounds the golden case doesn't walk through. Before deleting anything, I need to confirm that headless.menu really records each of those rows and states, not just the final screen.

The anchor check (`mouseAnchorX` at 960), the frame size and the hidden cursor stay in the start-up test, because the golden case doesn't cover them as far as I know.

For `EnterStartsTheSelectedDemo`, the loop did by hand what `startDemo` now does. Using the helper removes the duplication. One thing to watch is that the `Running` check moves inside the helper as an `ASSERT`. An `ASSERT` failing in a helper only returns from that helper, so the test body keeps going and checks the map and pose anyway. That's acceptable, since the failure is still reported and the `SCOPED_TRACE` for the row still applies. The loop resets `locals.appState` to `Menu` on each pass before calling the helper, which keeps every case independent of the one before it.

The other files need the matching changes. `SettingsTest::SetUp` should call `LoopTest::SetUp` and then switch to `Settings`. `RunningFrameTest` should drop its private `startDemo` and use `pass()`. Its trimmed cases can get the same kind of golden-case comment. The header also needs the `KEY_RETURN` declaration for the new helper, which probably comes from the platform header.

For verification, the trimmed suites should still pass unchanged, and the golden runs should still be green. Together they should cover every assertion that existed before.